The "se-si" column in the equatorial and declining hour-line tables does not always hold what its heading says, the June line's distance less the December line's. In the equatorial table the sign is wrong. In the declining table the value can be wrong when the column order flips. Readers who lay out a dial from these tables can draw a line on the wrong side, so the column should follow its heading in every case.

In the equatorial table the row cells are the December circle's radius, its negative for the June circle on the wall's back, then 2·radius for "se-si". But se less si is −radius − radius, so that cell must be −2·radius. At delta 0 the radius lambda returns kAtInfinity, so the negated forms feed the same CutCell path as the first two cells. I'll add a short comment saying which circle each column holds, so the sign stays clear.

In the declining table the row cells come from DistanceCells with Differences::Signed. The header already knows through seFirst whether the summer line comes first, but DistanceCells is not told. So a signed difference taken in column order can come out as si−se. I'm giving DistanceCells a FirstDistance argument, Summer or Winter, and passing it from seFirst, rather than swapping columns at the call site. The helper builds the difference cells, and other reports share it, so every caller of the new signature must be updated; that still needs a check. Tests should cover one equatorial row, where "se-si" must be −2·radius, and a declining table with seFirst both true and false. In both cases the column must be summer minus winter.